Decoding yEnc parts is slower than it needs to be because the part's CRC-32 is worked out one line at a time as each line decodes. The checksum should stay correct while running much faster, so large downloads decode without the CRC being a bottleneck.

Right now TYEncReceiver::Data calls FPart.Decode for every line, and that call decodes the line and also folds it into the part's CRC-32. Lines are short, so the CRC runs over many small pieces, and running it line by line costs several times as much as running it over a large block. The decoded bytes already wait in FBuffer until Flush writes them. So I want to decode without summing (a DecodeLater on the part) and then sum the buffered bytes in one pass. Rather than summing only in Flush, I keep an FSummed count of how much of the buffer is already in the checksum. The sum must run in End before FPart.End checks the CRC, even if no flush has happened yet.

A sum in End followed by a later Flush must not count the same bytes twice, so Flush sums only from FSummed up to FFill. Every place that resets FFill, which is Flush and Discard, has to reset FSummed too. Otherwise the next part starts out counting bytes that are already gone. It probably also needs a look at whether Data ever grows FBuffer in a way that moves bytes that were already summed. Tests should cover a part with a correct CRC and one with a wrong CRC. They should also cover a part whose buffer flushes in the middle of the data, with a sum in End after the flush, and a failed part followed by a sound one.